A channel is supposed to keep its current datum only when a new value equals it, and to replace it otherwise. Nothing checks this for bit vectors, whose comparison deliberately ignores the unused bits of the last byte. If that masking ever reached the first byte, or a channel wrongly saw a changed vector as equal, a real update would be dropped without any error. I want the type tests to show that a bit vector differing in its first byte compares unequal. I also want such a vector, written to a channel over the old one, to be stored and read back.

The comparison test already builds two 10-bit vectors, bits1 and bits2. They differ only in the unused bits of the last byte, and the test checks that cmp calls them equal, since only 2 bits of that byte count. Because they are equal over all 10 bits, bits1's first byte must be 0x5A, the same as bits2's. That settles the masking case. Nothing yet checks the other direction: that a difference in a fully counted byte is seen. Nothing checks what a channel does with that result either. The file's header lists comparisons, but not what comparison means when a channel is written.

I'll add bits3, another 10-bit vector whose first byte is 0x5B. First, cmp of bits1 against bits3 should give -1, and the failure message will name element 0. Then I'll write both vectors into a real channel, because that is where an equal-or-not verdict decides whether a datum survives. Checking cmp alone would not show that the channel uses it correctly. Reading the channel's code to check it by hand would leave nothing behind to catch a later regression.

For the channel I need a small matrix with a single bit channel. I'll open it with open_ready on a StoreShape, naming it "bits" with one level {16, 1, 3} and mx_type_bit_v as the only channel type. I'll look up node {0,0} at level 0 and assert it is not null. Then I call set_channel_sexp twice, with bits1 and then bits3. Both calls must return MX_SET_STORED; the second one matters most, since it must not be treated as "same value". I then read the datum back with get_channel_data and get_vdata_from_sexp, and its first byte must be 0x5B. All of this runs inside a GcFrame, and close_matrix runs at the end. For that the file needs the cache fixture, channel data and matrix-open headers. It probably doesn't need anything beyond them, but that still needs a look.

bits3 also has to join the free loop with the other vectors, which are all freed through the int16 type's mxt_free_data. The header comment gets a short clause stating the channel rule. One thing to confirm is that lookup creates the node on a freshly opened matrix rather than returning null. The ASSERT guards that, but the test would then fail for the wrong reason.